The colour-model tests, and a couple of other codec tests, do not build or run reliably everywhere. They use designated initializers for `SampleTiff` and for the encode options, which some of our compilers and language modes reject. The engine test-files header is included through a `tests/` prefix that does not match the include root. The synthetic CMYK profile may be quietly missing its AToB0 tag. The press-profile check also tests cyan's a* rather than what matters: a press cyan outside sRGB must come through unclipped. I want these tests portable and testing the right things.

Today `testCmykProfile()` builds a pipeline that holds only a 16-bit CLUT stage and passes it to `cmsWriteTag` for `cmsSigAToB0Tag`, without checking the return value. If Little CMS refuses to serialise that pipeline in the tag type it picks, the write fails and nothing reports it. The profile would then be saved with no AToB0 table. Every CMYK TIFF case that embeds or assigns this profile would be testing a broken profile, or a fallback path, instead of the sampled CLUT. My understanding, which I still need to confirm against lcms, is that the lut-based tag types expect curve sets around the CLUT. So I will wrap the CLUT in identity tone curves: four channels at the beginning for the CMYK input and three at the end for the Lab output. Allocating them with null curve arrays should give identity curves, so the colour mapping does not change. I will also put the write inside `EXPECT_TRUE`, so a failure shows up in this test rather than as odd colours further on.

The include `tests/engine/rova/EngineTestFiles.h` assumes the repository root is on the include path. Switching to `engine/rova/EngineTestFiles.h` matches how the test tree's include root is probably set up. I should check the build files to confirm that directory really is on the path for every target that compiles this file.

The designated initializers (`SampleTiff spec{.bits = ..., ...}`) are C++20 syntax, and some toolchains we build with reject them. Turning them into a default-constructed `SampleTiff` followed by member assignments keeps the same field values. Any members left out still get their defaults only through `SampleTiff`'s default member initialisers, because `SampleTiff spec;` default-initialises rather than value-initialises. The same pattern appears with `EncodeOptions` in the file-pixels test and the processor test. There I will declare one named options object and reuse it in the round-trip loop. Other test files probably use this syntax too, so a search is worthwhile.

The press-profile test currently requires `cyan.a < -15`. That pins down a particular profile's hue more than the property we care about. The stronger promise is that a coated-offset cyan lies outside sRGB and our conversion keeps it unclipped. So I will keep the b* bound and replace the a* bound with a check that the relevant linear RGB component, `rgb[6]`, is negative. I need to be sure index 6 really is cyan's red channel in the array that test fills. The comment above the test changes to match.

The tests should pin down three things: the synthetic profile's AToB0 tag is actually written, the CMYK and Lab TIFF cases behave as before under the new initialisation, and press cyan stays negative in sRGB rather than being clamped to zero.